DDS files in the planar video formats NV12, P010, P016 and P208 cannot be opened today: their chroma sits in a second plane after the luma, and the row decoder only ever sees one row of file bytes. These files should open and show correct colour, like the packed YUV formats already do.

DecodePixelRow takes one row of file pixels and a palette, and for Format::Layout it passes only that row to DecodeLayoutRow. That works for packed formats like YUY2 or Y210, where each row carries its own U and V. Planar formats store U and V in a separate plane, one chroma row per two luma rows (or per luma row for P208). The decoder therefore needs a second pointer to the matching chroma row. I could derive an offset inside the row decoder, but it never sees the whole file. DecodeRows already reads in chunks, so it is the right place to fetch the chroma rows and hand each luma row its chroma row.

So DecodePixelRow gains a chroma parameter. It defaults to nullptr in the header, so other callers keep compiling. It is forwarded unchanged to DecodeLayoutRow, and every other format ignores it. A test should decode an odd-height NV12 image and a P208 one. It should check that the last luma rows pick the right chroma row, and that a chunk boundary falling mid-pair still reads the correct chroma.